The combine page offers only two film speeds, 18 and 24 frames per second. Regular 8 film was shot at 16 and 16 2/3 as well. Frames scanned from such film preview at the wrong speed and the running times are wrong. There is also no way to say whether the finished movie should keep the film's own speed or be converted to 25 or 30. The page should let the user pick from all four film speeds and also pick the movie rate. Both choices should be saved in the plan. The preview and the time labels should follow the chosen film speed exactly.

Today the panel works with a two-entry radio box. OnFrameRateChosen reduces the selection to 0 or 1 and stores it with g_plan.SetFrameRate. The same integer goes to m_playback.SetFrameRate. OnPanelShown re-derives the radio selection from g_plan.FrameRate() != 0, and the constructor forces selection 0. So the panel can only ever mean 18 or 24. Nothing holds the second idea, the rate the output movie plays at. The fix is to model both as a FilmSpeed, which pairs a Rate (k16, k16Two3, k18, k24) with a Conversion (kNone, k25, k30). The plan should then store that value through Speed/SetSpeed instead of an integer.

To avoid the selection↔value mapping drifting between the base panel, this panel and the tests, I route every mapping through MovieChoices: RateSelection/RateOfSelection and ConversionSelection/ConversionOfSelection. I add one helper, ShowSpeed, which sets both widgets from a FilmSpeed and hands speed.Film() to m_playback.SetRate. The constructor calls it with a default FilmSpeed. LoadFrameList calls it with g_plan.Speed(), so the separate selection fix-up in OnPanelShown goes away. Since RateSelection is just the enum's integer, the radio order must match the enum order. The tests check this round-trip. The preview always plays at the film's speed, and the conversion only matters for the output. That is why SetRate receives Film() and not a converted rate.

There is one handler for both widgets. The new conversion choice binds to OnFrameRateChosen too, and it rebuilds the whole FilmSpeed from both current selections. It also marks the plan unsaved, resets the playback rate and refreshes the time labels. EnablePlayback must disable the conversion choice while playing, just as it does the frame-rate box. Out-of-range selections such as -1 read as 18 at the film's speed, which matches the page's defaults. Whatever reads g_plan's rate when combining, probably the combine job, still needs a look so that it uses the new speed.

The tests should pin the labels and the two-way mapping for every entry, including the fallback for -1. They should also pin that 16 2/3 times exactly. At 50/3 frames a second, 1001 frames should total one minute and a seek to 500 should read 30 seconds. A rate change during playback should rebase from the change time without jumping the index.